The desktop program offers no way to choose how wide the generated HTML page is. The output is always as wide as the picture, or as wide as the selection. A large photo therefore produces a page too big for a browser to show well. The command line can already ask for a narrower page, so the two programs do not match.

Users want a page width setting in the Options menu. It should offer the picture's own width or a few fixed widths. Only one can be chosen, and it should stay chosen like the other options.

Right now the Options menu ends with Minimize Size and Pixel Font. The menu test's table, kStartMenu, lists rows down to Pixel Font and then goes straight to Encode!. kStartMarks lists the start-up checks for the size, colour, quality and minimize items. There is no width item, and the form's Encode only ever works on the full picture or the selected region. I'm adding a separator and a "Page Width" submenu under Options. It holds "As Picture" plus 1600, 1200, 800 and 400, built as one exclusive group the way the sizes are. Each action stores its width in its data, and ReflectOptions checks whichever one equals options_.PageWidth.

A plain checkable list would let two widths be checked at once, so I use the exclusive group instead. The width also does not belong in the seven-value option tuple the tests compare. Those seven values are what the encoder takes, while the page width only decides how the picture is scaled before encoding. So the test pins down that choosing a width leaves the seven values exactly as they are.

In the menu test, the expected menu needs mnuSep7 and the submenu rows at depth 2, with "As Picture" checkable and checked at start. kStartMarks gains mnuPageWidthPicture. Two option cases go in. Triggering mnuPageWidth800 moves the check from As Picture to 800 with the same seven values. Triggering 800 and then As Picture brings the start marks back. Beyond this file, the form needs the file's bytes kept so a JPEG can be decoded at reduced size. It also needs a region for the run and a guard for pages too large for browsers. Another test should show that the program and the command line write the same bytes with a width set.